The RunDay benchmark measures a calendar year over 10, 100 and 1000 rules in two ways: early-bound through the Calendar COM object and over plain values. That covers neither of the questions we are now asked. Scripts call RunDay late-bound through IDispatch, so the cost they pay is unmeasured. We also cannot tell whether RunDay calls on separate calendars, made from different threads, wait for each other. The benchmark should report both costs so each can be judged against the existing figures.

The file has two benchmarks today. BM_RunDayThroughCalendar builds a ComCalendar from MakeRules and calls RunDay for every day of the year through the interface. BM_RunDayPlainValues walks the same rules as plain values with PlainRunDay and counts how many rules it reads per day. The ratio of the two shows what the objects and property bags cost. A script does not go through the vtable, though. It calls Invoke on IDispatch with VARIANT arguments, so the figure that matters for scripts is missing. Nothing measures contention either: every run is single-threaded on a single calendar.

For the late-bound case I want the cheapest path a script host could take. That means Invoke with DISPID_CALENDAR_RUNDAY, so the DISPID comes from ISCalendar.h and that header needs including. I skip GetIDsOfNames on every call. Timing name lookup would blur the thing I want to compare. The arguments go into DISPPARAMS last-first: args[0] is the year kYear, then the month, then the day, all VT_I4, and none are named. The answer comes back as a VARIANT. I count it true only if Invoke succeeded, the type is VT_BOOL and the value is VARIANT_TRUE, and I VariantClear it every time so a changed return type does not leak. I assign com.calendar to an IDispatch pointer. That probably works because the calendar interface is dual, but I should check that it derives from IDispatch.

Before timing, the dispatch benchmark runs the whole year once and compares every answer with PlainRunDay. A failed Invoke also counts as disagreement. On any mismatch it stops with SkipWithError. Without that check a broken DISPID or argument order would still give a fast and meaningless number. This check also fixes what a test must pin down: the late-bound answers match the plain walk on every day of the year, for each rule count. Inside the timed loop I only total the true answers into a count and pass it to DoNotOptimize. A failed build is also reported as a skip.

For contention I give each thread a calendar of its own. A shared calendar would mix up whether the calendar itself serialises with any locking deeper down. Each thread uses 100 rules, seeded with 20080314 plus its thread_index, so the threads hold different data. The early-bound RunDay is the call in the loop, so dispatch overhead stays out of it. The benchmark is registered with Threads(1) and Threads(8) and UseRealTime, because CPU time would hide waiting. Items per second at 8 threads against 1 then shows whether the calls queue somewhere. Each thread calls EnsurePluginStarted itself, and I need to confirm that is safe when several threads call it at once.

Both new benchmarks call SetItemsProcessed with iterations times 366, since ForEachDayOfTheYear walks 366 days. The dispatch benchmark takes the same 10, 100 and 1000 arguments and microsecond unit as the others, so it sits beside them in the results.

The header comment needs rewriting to describe all four runs. Separately, the commit-cost benchmarks elsewhere now also run at 10,000 rules, so tenfold growth there can tell a linear walk from a quadratic one. That is related work, but nothing in this file depends on it.